The stimulus runner reads the result of `sqs_hold` as a plain truth value and passes a bare `0` as the last argument of `tim_drive_connection`. Neither says what it means, and a future status or correlation value could be silently misread. Both call sites should say their intent explicitly, with no change in behaviour.

In `exec_wait`, both the first hold and the loop that waits until `f.wake` return SUSPENDED whenever `sqs_hold` gives anything nonzero. What that really means is "the scheduler switched away from this process." If `sqs_hold` ever reports other statuses, the truthiness test would probably suspend on them too. I'll compare against `SQS_SWITCHED`, which states the one case that suspends. This needs a check that it matches what `sqs_hold` returns today, so behaviour holds.

In `stim_drive_output`, the final `0` passed to `tim_drive_connection` means the stimulus has no correlation. That fits the comment that a stimulus has no triggering input. I'll pass `TIM_NO_CORRELATION` and need to confirm it equals the old value. A test should pin down two things: a wait suspends exactly when the hold switches and finishes as DONE otherwise, and a stimulus drive still produces the same uncorrelated timing.